The graph sensor panel has no knowledge of whether the amplifier system is online or offline, so it cannot tell that it must not start a run while offline. It should see the system's current state and, when offline, refuse to start a run. Without this, the start control can try to drive hardware that is not connected.

Right now FrmGrpSensor is built from a mon::GraphModel and the main MDI window only, and createGrpSensor follows the same signature. Nothing in the panel refers to the amplifier system's state. Its imgStart array already carries an "offline" image at index 2, and the hidden cmdStart caption reports the run state, but the panel has no source from which to decide it is offline. The fix is to give the panel a const reference to the lnk::SystemImage, held as image_ next to model_. A forward declaration in the header is enough, so the header does not pull in the link layer. I take it as a reference, not a pointer, because the panel always needs it. The header comment records that both model and image outlive the panel.

Elsewhere, createGrpSensor's definition and its callers (probably the graph screen) need the image passed through. The start handler has to check the image before starting a run. Other forms also appear to take the image now, since FrmGrpOption and FrmOutSelect are built with lnk::programImage in a channel-list helper, so that pattern probably applies here too. A test should pin down that, with the image offline, pressing start does not begin a run and the panel shows the offline state. With the image online, the normal start and stop behaviour should stay as before.